The two fault tests for saving a household and saving a new member are near copies of one long loop. Each breaks the connection at every command of the save, before and after the server carries it out. Only the record check and the fewest-commands bound really differ. Any fix to how faults are injected, counted or reported has to be made twice, and the copies already differ in small ways. I want one shared way to run a save at every fault moment, with both tests keeping the same guarantees, so further save paths can be covered cheaply.

Today householdSaveAtEveryMoment and memberSaveAtEveryMoment each run the same nested loop. They go over FaultProxy::BeforeServer and AfterServer and over k from 1 upward. For each pair they build a record name, call the save with a callback that arms the proxy at command k, read whether the fault fired, and disarm. Then they collect the shown messages and count stored records. A save that reports success but stores nothing adds to lost. Each run must store at most one record and show exactly one message. When the fault never fires, the save must have run to its end and k must exceed a minimum (3 for households, 5 for members). Otherwise the test calls carriesOn. At the end lost must be zero. The member version also checks that registrations equal members and that there are no orphans.

The steps are the same, so I pull the loop into a private helper, atEveryMoment. It takes a name prefix, a save callable, a stored callable and the fewest-commands bound. The save callable gets the name and the arming function and returns whether the save was reported. The stored callable returns the count of whole records and fails the test on a partial one. I define a Save alias for the function type so the signature stays readable. I considered a template parameter for the callables. std::function is simpler here, and speed does not matter in a test that waits on the network anyway.

Names change a little. The household name used "KELUARGA %1 %2". With one format of prefix, moment, "X" and k, household names become "KELUARGA 0X1" and so on, which stays unique per run, and member names keep their "ANGGOTAnXk" shape. Nothing probably depends on the exact household name beyond uniqueness, but it is worth a glance at households().

The tricky part is the member invariants. QCOMPARE returns from the enclosing function on failure, and that function must return void. So inside the member's stored lambda, which returns an int, I wrap the two comparisons in an immediately invoked void lambda. A failure then records the test failure and leaves only that inner lambda, and the outer one goes on to return rows.members. For the same reason the helper must check QTest::currentTestFailed() right after calling stored and return at once. Otherwise it would keep looping on a failed test. The QVERIFY2 calls inside the helper work because the helper itself returns void. The caller does nothing after the call, so an early return there ends the test cleanly.

The shared comment moves onto the helper. It says that a fault meets the k-th command before or after the server, until the save runs untouched. It also says the record must be stored once or not at all, with one message shown, and the workstation must carry on. The member test keeps a shorter note that a registration and member row are written together. The "saved twice" message for members becomes the general "%1 saved %2 times", which is more telling.

The tests should still pin down the same things: no lost saves, never a duplicate, exactly one message per fault, and recovery through carriesOn. For members there must never be a registration without its member. The save must also really span more than the stated number of commands, so a loop that exits early does not pass quietly. lost is still a member counter and is checked at the end of each helper call. It is probably reset between tests in init or cleanup, which I should confirm.